A program requested from the hardware for the librarian always lands in whatever upper-bank slot is selected when the answer arrives. If the user moves the selection while the request waits, the program goes to the wrong slot. The answer should be stored in the slot that was selected when the request was made.

Today setSysexDatatoSelectedSlot reads selectedSlot under libraryMutex at storing time. It checks that there is an upper bank and that the slot is within kBankSlots, then clones the patch into that slot. So the target is whatever slot is selected at the moment of storing, not when the request was made. On the host side the request is being reworked to remember a slot when it is armed. That code then needs a way to store into an explicit slot. I'll split the function: a new setSysexDataToSlot takes the slot, keeps the same checks under the same lock, and does the work. The old name becomes a thin wrapper that passes selectedSlot, so existing callers keep their behaviour.

The unsigned cast in the bounds check already rejects a negative slot, and arm stores -1 when there is no librarian, so that case stores nothing and returns false. A test should arm a request, change the selection or edit the bank, answer, and check the program lands in the remembered slot.